Some differential SQL tests give SQLite a different query text from ours, because SQLite needs different wording for the same meaning in our dialect. Today those tests repeat the whole unordered row-set comparison by hand. They should reuse the shared comparison, and other duplicated test helpers should be shared too.

Today ExpectSameRowSetAsOracle takes a single text and sends it both to RunOwn and to RunOracle. It asserts that neither run fails and that the oracle returns rows, then compares the rows without regard to order. The self-join naming test needs our query and SQLite's query to differ, so it loops over its cases and copies that whole body inline. Keeping the copy means any later fix to the comparison can drift between the two. I am adding an overload that takes an own text and an oracle text, and the one-text form forwards the same string twice. That keeps every existing caller unchanged, and the loop becomes a one-line call. I keep SCOPED_TRACE on the own text, because that is the text the test is about.

Alongside this, two fixtures each define the same AddEngine helper. I am moving it into the shared test header as AddShipEngine, so DefinitionsOnDemandTest can become a plain alias of ShipDataTest. No behaviour should change. The rewritten tests should still pass, and still fail when the row sets differ or the oracle returns nothing.